The open and edit state on AppModel (what is being renamed or edited, the open detail, external items, the note being edited, the zoomed place) is loose fields read directly all over the model. It should live in one owned component inside the transition scope, so its change signals are ordered with the selection's, and behaviour should stay the same.

Right now applyDeletesFromFamily reads m.d_->editing and m.d_->opened straight off the private struct. It uses them to decide whether a family deletion must wait because the thing is being renamed, and whether to close the detail when the thing goes. Once that state moves into its own object that joins the scope, those raw fields stop being the source of truth. Every direct reader has to go through the accessors, editing() and opened(), which forward to the new owner. I use the accessors instead of reaching into the new object from here, so this code does not depend on where the state is stored.

The logic has to stay the same. A thing being renamed is still skipped and a publication is still scheduled. A deleted thing that is open is still closed with setOpened(std::nullopt). The other direct readers, such as keyCommand, followReread and deleteThing, need the same treatment. A test should pin down two cases: a family delete of a thing under rename leaves it in place, and a family delete of the opened thing clears opened.